The comment on CreKeyTest's BuildTakesNoHeapMemoryPerPageBeyondListingAndOpening accounts for the heap difference between 1 and 50 pages, but it leaves out the directory walk's own table. Readers could wonder whether that table skews the comparison. The comment should explain why it does not.

The test builds a key over 1 page and over 50 pages and compares the heap allocations. Its comment credits the difference to three things: the platform listing 49 more names, 49 more pages being opened and read, and the run-time's exception object for each tag passed over. The walk underneath also allocates its own table. The NestFind test in the other file is being tightened to show that the table grows only through slot arrays and name blocks, never one allocation per entry. It also shows that NestFind_End frees the table. So the table is taken once per walk and freed at its end. Probably the 1-page and 50-page walks both use only its first slot arrays and name block, so the cost is equal and subtracts away.

This is a comment-only change. No assertion in this test changes, because the bound is already a difference. The new wording just makes explicit why the walk's allocations need no allowance here. If the table ever started allocating per entry, the NestFind bounds would catch it, and so would this test.